When an SFTP upload is cut off, for example because the server is killed mid-transfer, the partial temporary file stays on the server. The next sync should clear away the piece it knows it wrote, but leave alone any file that merely looks like one of its temporaries, and say so in the log. Separately, if the server holds a folder under the name of a local file, sync must never treat that folder as the old copy. The folder must not be moved aside or replaced, and the error must say the old copy stays.

Today the killed-mid-upload test checks that the cut sync fails, that the old big.bin survives the cut, and that a later sync after Restart() brings the new bytes across. It says nothing about what the cut leaves behind. I want it to assert that exactly one leftover exists right after the failure. After the resync, that leftover should be gone. I also want a file planted with a name in the same shape, big.bin.quorvel-0123abcd.tmp, that sync did not write. It must survive, and the log must carry "is not in its journal: it is left alone." exactly once. The point is that cleanup is driven by a record of what sync itself wrote, probably a journal, and not by matching names. Name matching would delete someone else's file.

Counting log lines needs a small occurrence-counting helper in the test support, pulled in beside LineLogger and the others. Requiring a count of exactly one, not just presence, catches a cleanup pass that logs the same skip twice or runs more than once.

The second case is a directory named x.7z on the server while x.7z is a local file. Whatever moves the old copy aside or replaces it probably assumes a regular file. The test creates the folder with inside.txt in it and expects Sync to return false. LastError must contain "the old copy of x.7z stays". inside.txt must still read "someone's", and Leftovers() must be empty, so no half-made temporary is left either. I put it in its own anonymous-namespace block after the user tests, where it stays independent of them.